The network loader accepts only models with exactly two front-end rows per call and exactly 40 features per row, so valid smaller networks are turned away. It also sets no upper limit on chunk length, so a network can ask for a chunk so long that every flush and every pass gets slow and large. Accept 1 or 2 rows and 1 to 40 features, and reject chunks longer than 10 seconds of 16 kHz audio.

Today the header defines VELLITH_ROWS_PER_CALL = 2 and VELLITH_FEATURE_COUNT = 40 as exact required values, and check_model rejects any rows_per_call other than 2. Nothing limits calls_per_chunk beyond requiring it to be at least 1 and keeping the buffer sizes it sets within int32. A 512-sample frame physically holds two 256-sample rows of 40 log-mel values each, so those numbers are really capacities. I am renaming them to VELLITH_MAX_ROWS_PER_CALL and VELLITH_MAX_FEATURE_COUNT so that they read as bounds. Every place that uses the old names, probably the front-end buffer sizing, has to be updated, and I still need to check where the feature count itself gets validated. I am also adding VELLITH_MAX_CHUNK_SAMPLES, 10 * 16000, and updating the comment on the checker.

I express the chunk limit in samples instead of calls, because the number of samples per call depends on rows_per_call. check_model divides the limit by rows_per_call * ENGINE_ROW_SAMPLES rather than multiplying calls_per_chunk, so the comparison cannot overflow. Tests should pin down the following. Rows of 0 and 3 are rejected, while 1 and 2 pass. A calls_per_chunk exactly at the integer-divided limit passes and one above it fails, for both row counts. A feature count of 41 is rejected.